Each command of the host program wires itself into the command line in its own way. Validate keeps its own record of whether it was chosen, and play, run, render, info, patch and demo follow different patterns. I want every subcommand to present one common shape, so the main program can pick the chosen command and run it the same way every time.

Right now ValidateCommand stands alone. It holds its own CLI::App* command_ and its own chosen() method, which returns command_->parsed(), and run is a plain member function. The other commands are being given a common Subcommand base with a virtual run, and probably a checkArguments hook too, since PlayCommand overrides one. So validate has to join that base as well, or the main program still needs a special case for it. I'll derive it from Subcommand and drop command_ and chosen(), which the base probably provides. The constructor keeps assigning command_ unchanged, so the base member should be accessible there, and that is worth checking. I'll mark run as override so a signature mismatch shows up at compile time.

The validate source also carries its own thisProgram helper, with a Windows-only branch. That logic moves to a shared programFile function, and run calls that instead. For tests, I want the validate subcommand still found and run through the base interface after parsing, and its exit status unchanged.